On the repair screen, every mount or unmount elsewhere rescans the volumes and the table is rebuilt in whatever order the scan returns. While the scan runs the list is emptied, and afterwards rows jump around. A newly mounted volume can push the selected one down. The keyboard's current row and the row under the pointer then point at different volumes than before. A click that lands just after a rescan can act on the wrong volume. The list should hold still. Volumes that stay keep their relative order, a new one goes at the end, and a gone one's row closes up. The selection, the current row and the pointer's row stay with their volumes.

Right now `scanStarted` clears `allVolumeArr_` and calls `reloadTable`, so the table goes empty for the length of the scan. `scanFinished` then replaces the array with `scanner_->volumes()` as it stands. It does search for the previously selected path and keeps that volume selected at whatever index it now has. Everything else takes the scan's order. A volume the scan lists first lands at row 0 and shifts everything down by one. The selection follows its volume, but the table's current index and the pointer do not. `reloadTable` only resizes a `QStandardItemModel` and repaints, so the view has no idea which row became which. That is the real fault. Order is rebuilt from scratch each time instead of being reconciled with what is already shown.

One option is to keep the plain array and sort the scan result by the previous order. But the view still sees a reset or a bare row-count change, so its current index and hover state would still be lost. So I want a real model that owns the volume list and merges a new scan into it. It should remove rows whose volume has gone, with proper row-removal signals. It should update in place the rows whose volume stays. It should append new volumes at the end, in the order the scan lists them. Because the view gets fine-grained signals, Qt keeps its current index and selection on the surviving rows without extra work. The model also needs a `rowOf(path)` lookup and a `volumes()` accessor. `allVolumeArr()` on the controller becomes a thin forward to it, and `tableShouldSelectRow` bounds-checks against `rowCount()`.

`scanFinished` then becomes merge, look up the selected path, and fall back to the first volume with an empty `refusal`, else none. That keeps the old rule that the system volume is never chosen by default. `scanStarted` stops clearing the rows, because the list should change only by what the scan finds. `VolumeTable::build` no longer needs the array pointer, since the model holds the data. That helper, and probably the wipe screen and the drive picker that share it, have to change with it. The drive picker's tile column needs the same treatment: surviving tiles keep their widgets, gone ones leave, new ones append.

There are a few edge cases. When a row above the selection goes, the rows close up and the selection index drops by one. A volume that went and came back counts as new and lands at the end. If the selected volume goes, the fallback must scan the merged order, not the scan's order. An empty scan empties the model and selects nothing.

The repair test should drive a real click on the Data row so the current index is set by the view itself. It then runs a sequence of scans and checks that the path list matches after each step. The scans are: new volume listed first by the scan, a row above removed, and the removed one returning. After each step the selected path, `selectIndex`, `rowNum` and `currentIndex().row()` should all agree on Data's row. A final click on row 3 proves the pointer hits the volume now there, which is the USB one at the end. With USB gone and Data still present, the fallback should select Data at index 1.